Tool tips across the app show user-given names, such as profile names, module names and recent project paths. When such a name happens to look like HTML markup, the tool tip renders it as rich text and garbles or hides it. Tool tips should always show the name exactly as written.

In MainProfileWidget::setCurrentProfile I currently pass profile->name straight to setToolTip. Qt decides per string whether a tool tip is rich text, so a profile named with angle brackets or tag-like content gets interpreted as markup instead of shown literally. The same pattern occurs for module names, Kestrin card names, recent-file paths and retry error details, so one shared helper in core Utils is better than escaping at each call site. The helper checks Qt::mightBeRichText and returns ordinary text untouched. Only text that Qt would misread gets escaped, and it is wrapped in a paragraph with pre-wrap styling so spaces and line breaks survive.

Here the change is only the include of core/Utils.h and wrapping the name in plainToolTip. The label text itself goes through m_nameLabel->fullText and is not a tool tip, so it is not part of this change. A test should pin that a plain name comes back unchanged and that a markup-looking name displays its literal characters.